Trigger equations need to know what their terms refer to: the default car setup's RPM, analog and digital channel setups, the unit settings, and the channel-20 voltage correction. The application object has no single place to hand that context out, so each caller must gather it piecemeal.

CDataAcqApp already holds what the equation code needs. That includes m_units, m_fAnalog20Offset and m_defaultCarSetup, whose FindRpmSetup, FindAnalogSetup and FindDigitalSetup look up a channel by its 1-based number. Today anyone evaluating a trigger equation has to reach into the app and collect these separately. I'll add a const GetEquationChannels() that fills the EquationChannels structure from the Thresholds header with those values. It covers frequency channels 1 to 5, analog channels 1 to 20 and digital channels 1 to 6, stored at index n-1.

Returning the structure by value keeps the equation code off the app class. That seems better than passing the whole CDataAcqApp around. The header must include logger/Thresholds.h. The Find* calls may return null for channels the setup lacks, so the evaluator probably has to tolerate empty slots. A test should check that the channel counts line up, that the voltage correction is copied, and that missing channels stay empty.